CollectArea and FirstInArea in CObjectManager each work out the same clamped block of grid cells around a cell, copied line for line. If the edge rule changes in one and not the other, the two lookups would disagree about which cells an area covers. Give them a single definition of an area.

Today CollectArea in the source file and the FirstInArea template in the header both compute firstColumn, lastColumn, firstRow and lastRow inline. Each clamps column ± radius to 0..kColumns−1 and row ± radius to 0..kRows−1, so areas are cut off at the grid edges and never wrap. The two copies match now, but nothing keeps them matched.

FirstInArea is a template defined in the header, so the shared helper has to be visible there too. I plan a small private Area struct and a static inline ClampedArea in the class, with a comment that areas do not wrap. A free function in the .cpp would not be visible to the template. Both loops then iterate over the struct's bounds, and the per-cell work stays as it is. The clamping expressions keep the same comparisons, so edge cells, corners and a radius of zero behave exactly as before. A test should check that an area at a corner and one in the middle of the grid collect the same cells as before, and that FirstInArea agrees with CollectArea on those bounds.